The port settings object is read and written through bare numeric indices 0 to 8. The meaning of each index lives only in a header comment, and parity and stop bits are described as raw small integers. Callers and tests end up writing things like SetParam(6, 1000), which is hard to read and easy to get wrong. I want each setting to have a readable name that callers can use, and a single named count of settings. Parity and stop-bit values should be expressed with the platform's own constants. The behaviour of getting and setting must not change.

Today TRS485Info::GetParam and SetParam take an int32_t index, and the mapping from number to setting is written out only in prose above the class. GetParam's switch uses literal cases 0 through 8. SetParam rejects anything below 0 or above 8. StoreParam picks SetCommTimeouts over SetCommState with the literal range 5 to 7. Every caller, including Open, the port tests and the settings-dialog tests, passes magic numbers. The upper bound 8 is repeated in several places, and each copy would have to be found and edited by hand if a setting were ever added.

I'll introduce an enum, TRS485Param, with an explicit int32_t underlying type and explicit values matching the existing indices. Most entries get a short comment: port number takes effect at the next open, parity and stop bits and byte size are bytes, the answer time-out is in ms, and so on. Next to it goes an RS485ParamCount constant of 9. The functions still take int32_t rather than the enum type. Out-of-range indices like -1 or the count itself stay legal inputs, and the tests probe exactly those, so narrowing the signature would break that contract. A plain enum also converts implicitly, so the names can be passed where an int32_t is taken. For parity and stop bits I'll point readers at platform::NOPARITY and the related constants instead of listing 0 to 4.

The implementation switches should use the names. SetParam's bound becomes Index >= RS485ParamCount, and the timeouts range in StoreParam becomes rpAnswerTimeOut to rpTimeOutMultiplier, which relies on those three being contiguous. The tests should keep pinning the defaults across all RS485ParamCount entries and return 0 at -1 and at the count. They should still check that the low byte is kept for byte parameters, now comparing parity to platform::ODDPARITY.